The page bridge drops some messages without answering them, and the page then waits forever. A string holding a lone UTF-16 surrogate (for example 'a\ud800b') makes the whole message fail to parse. Arguments or handler results nested extremely deeply have no limit at all, so they risk exhausting the stack. I want lone surrogates to arrive as the Unicode replacement character while whole pairs are kept, so those calls get answered. Messages nested past a fixed bound should be refused before any handler runs. A result nested too deeply should come back to the page as an INTERNAL failure.

Today the WebKit side turns a posted value into text with jsc_value_to_json, and jsonOf parses that text with json::parse(text, nullptr, false). If the parse is discarded, jsonOf returns nullopt, and receive treats the message as malformed, which by design gets no reply. JavaScript strings can hold unpaired surrogates, and the JSON text probably carries them as \uD800-style escapes. nlohmann's parser rejects such an escape, so an ordinary string the page happened to build kills the whole call. Nothing bounds nesting either. Neither the parse nor the reply side, which serializes through the static Bridge::json, stops a structure nested tens of thousands of levels deep. Recursive handling of such a value is a real stack risk.

The network response code has the same parse call and the same gaps, so I don't want to patch one call site. I want one reader and one writer in base that both places use. The reader replaces lone surrogate escapes with U+FFFD and enforces a single depth limit. The writer refuses to serialize past that same limit. Rejecting a lone surrogate outright would be simpler, but it leaves the page hanging just as it does now, and replacing it matches how a browser would render the string anyway. NetResponse::json then keeps its rule that only an object or array counts. Removing Bridge::json also frees the name json inside Bridge, so the header can drop its bv:: qualifications.

On edge cases, a high surrogate in the middle of a string, a lone low surrogate, and a valid pair must all be handled. The pair has to survive as the single four-byte character, not as two replacement characters. Depth has to be counted on the whole message, and the message envelope itself adds two levels above the value in args. A message over the bound is treated like any malformed message: no reply, and the handler never runs. A result over the bound is different, because the page is already awaiting that id. It has to get a rejection, INTERNAL with "The result is nested too deeply to send.", and the bridge must keep serving later calls.

The tests should pin each of these down. For surrogates, the handler should see the replacement-character strings through Args::string, and the page should get the same values echoed back. For deep arguments, I post three messages in order: one nested at kJsonDepthLimit - 1, one nested 10000 deep, and one at kJsonDepthLimit - 2. Replies here don't wait, so once id 3 is answered, any answer to 1 or 2 would already have appeared. The raw replies must then be exactly [3], and the handler must have run once. For deep results, I use a nestedResult handler and then a follow-up echo.

The network response cases should also gain a body nested past the bound, which still reads as text but not as JSON. They should also gain ["a\ud800"], which now parses.